Reopening a month schedule file is more costly than it should be, even when nothing has changed on disk. Each load reads back everything already cached to confirm the file still starts with the same bytes. Each open view also rebuilds which records are superseded on its own, from scratch. The buffers that file bytes are read into are cleared first, only to be overwritten. With many views and large months, this repeated work slows browsing and saving. Loading an unchanged, or merely appended, month should be close to free. A file that another writer rewrote must still be detected and fully reparsed.

Today `MonthLog::load` gets only a file size. Before it reuses a cached log it calls `isPrefixOf`, which reads every known block back from disk in chunks and compares the bytes. For a month of several megabytes, that means the whole file is read again on every load, even right after this process wrote it. Blocks are kept as `std::string`, so each read first zero-fills a buffer the read then overwrites. Each `ScheduleFile` also keeps its own `m_superseded`, `m_pending` and `m_pendingOutside` tables. It fills them by replaying the transaction chains, so two views of the same month repeat the same replay, and chainRoot walks the keys itself.

The key fact is that the prefix check answers a question the filesystem can often answer instead. I will have `load` take a `FileStamp` and keep the stamp from the last time this process knew the bytes, in `m_stamp`. `appended` also takes the stamp, taken after the append while the write hold is still in place. If the new stamp shows nobody else wrote since then, the check is skipped. If it differs, the check still runs. I prefer this to hashing the file contents, because a hash still has to read everything.

The order matters. In the read-only path of `ScheduleFile::load`, the stamp must be taken before reading, so that a write during the read changes it and the next load does not trust a stale match. Its size is clamped to `min(stamp.size, reader.size())` so the log never claims bytes the reader cannot see. The open-file path takes `m_file.stamp()` as it is, without that clamp.

The replay of supersession moves into a shared `MonthReplay` that hangs off the log as `replay`, so every view extends one result. `isSuperseded` then asks it with `m_count`, since a view may know fewer records than the log does. `chainRoot` moves to a static there as well. To match members without decoding records, I add `memberHash` to `Key`. Codes compare by their Shift-JIS bytes, so `hashOf` hashes the cp932 form of wide codes. Equal codes must give equal hashes, but a match only narrows the search and never proves two codes equal.

Blocks become a `Bytes` buffer from `make_unique_for_overwrite`, with a string_view `parse` overload for callers that hold bytes already. Because the buffer cannot be shrunk, `parse` now just lowers `size` to the end of the last complete record. The torn tail stays in memory but is read again by the next load. The `ArchiveReader` readers probably become inline, and that needs a look.

Tests should cover four things:
- After an append by this process, a reload does not re-read the prefix.
- An external rewrite of the same size with a changed stamp still forces a reparse.
- A torn tail is picked up once it is completed.
- Two views share one replay and give the same superseded set and chain roots as before, including a damaged file whose record 0 is a Modify or Delete.